The exhaustive split search used for tiny instances judges routes by a check of its own. That check ignores service times at stops and ignores loads when a route is closed. As a result it can accept routes that the engine later rejects, or report a "best" split that is not really feasible. The search should use the same feasibility and cost rules as the engine. It should also not be tried when some targets are optional, because it always serves every target.

Today `Extend` moves the clock to the next target by adding `model_.Cost(a, at, v)`. It then checks the arrival against the target's window with `ArriveWithinWindow` and checks the agent's limit. It never adds `model_.Service(v)`, so service time at a stop is lost. To close a route it adds `ClosingCost` and checks the end window and the limit, but it never looks at loads. Because the engine walks routes differently, the search and the engine can disagree about whether a route is feasible. I'll keep the incremental pruning during descent. That means testing the arrival with `model_.Arrive(v, next)`, then adding the service time, then testing the limit. Pruning stays sound because costs and service are both non-negative.

For closing, I'll call `EngineSolution::WalkRoute(model_, a, routes_[a])` and take its result as the route cost, treating `kInfeasible` as rejection. That way loads and any other rule the walk enforces count the same in both places, and I don't duplicate them. The header comment needs an update, and `SolveImproving` should skip this search when `model.AnyOptional()` is true. Tests should pin down three things. A target whose service time pushes the route past the limit must not be accepted. A split that breaks capacity only at close must be rejected. Instances with optional targets must bypass the exact search.